The start-up kit history that queues what the windows tell before the library starts is bound to the editor library. It also starts the library itself, so its ordering cannot be tested alone. It should wrap any kit history and only pass on what waited, in order, with starting the library done elsewhere.

Today StartUpKitHistory holds a library::EditorLibrary reference, and startLibrary() both calls library_.startUp() and then replays the waiting events through member pointers on the library. The queue-and-replay logic is plain KitHistory work. Tying it to the concrete library means a test would need a real library and its start-up just to check that opened, saved and sent events come out in order. I'll have the class hold a KitHistory& and rename the step to release(), with released_ in place of started_. tell() and the replay can stay as member-pointer calls on history_, which works only if the Event members are KitHistory's own methods. That probably holds, but I need to check it. The library's startUp() moves into the firstPainted lambda in main, and it has to run before release() so the library is ready when the waiting events reach it.

For the test, a RecordingKitHistory should receive nothing before release(). After release() it should get the earlier opened and saved events in order, and an event told afterwards should pass straight through.